Opening the camera today is slow and hard to test. After Open starts the background listener, it checks every 15 ms, for up to 1000 checks, whether the listener has connected. If the listener gives up early, Open still waits out the whole limit before it reports failure. The refresh watchdog also reaches into the camera's private state and always ticks once a second, so tests must wait for real seconds. Open should return as soon as the listener has either started or given up. Tests should be able to shorten the watchdog's tick through a setting, SetWatchdogTick.

Right now Open launches BkgListener and then loops, sleeping kListenerStartPoll (15 ms) up to kListenerStartPolls (1000) times until _connected turns true. That has two costs. Every successful start pays up to one poll interval of latency. Worse, when the listener fails to lock _data_started_mutex or _nudp_mutex, it just returns, and _connected never becomes true. Open then sleeps out the full limit before it logs "Cannot start listener thread." The loop can't tell "not yet" apart from "never".

I'll replace the polling with a condition variable. Open resets _listener_settled under _start_mutex before it spawns the thread. That way a leftover true from an earlier Open can't satisfy the wait. It then waits on _start_signal with a predicate for at most kListenerStartLimit (15000 ms), the same overall bound as before. The listener signals on all three exits: after each of the two lock failures, and after it sets _connected. The set happens before the signal, so the existing _connected check after the wait still decides success, and "settled" doesn't have to mean "succeeded". Because the predicate is used, a spurious wakeup or a notify that arrives before the wait can't be lost.

Second, RefreshThread stops being a friend that reads _log, _local_ip, _refresh_period and so on. It takes a WatchdogSettings value, a DriverLog and a callback that reports _data_taking. The tick comes from the settings instead of a fixed one second, and SetWatchdogTick lets tests shrink it. The old mutable tuning fields become static constants. The LogStream header moves, so its includes follow. Tests should pin down three things: a failed listener start returns promptly and doesn't hang for the whole limit; a normal start still connects; and a short tick makes the watchdog refresh quickly.